Listing a crystal site's neighbours currently goes through two separate searches: a neighbour index that answers only some of the time, and a direct search over cell translations used when it cannot. The bond diagnostics also have two parallel implementations that tests must compare against each other. Every site search should go through a single implementation that always answers, so exported listings, bond searches and diagnostics cannot disagree.

Right now the search lambda in AppendSiteNeighbours tries index.Search for a crystal site. When that returns an empty optional, it falls back to SearchBondsFromSite with a minimum of 0. A molecule's site goes through SearchBondsFromAtom from its first atom. So one listing can mix two algorithms: the index, and the cell-walking code in AutoBonds with its d(100) reach arithmetic and translation cap. CrystalBondDiagnostics and CountBondsFromSite repeat that work beside the turbo diagnostics. I want one neighbour search. I'll move SiteNeighbourIndex out of the export directory so AutoBonds can include it, and have SearchBondsFromSite delegate to it. I'll also give Search a minimum distance and a plain count, so the fallback goes away. The alternative is to keep the direct walk as the reference and drop the index, but that loses the speed export relies on. Then I remove the direct diagnostics and their declarations.

For edge cases, SearchBondsFromSite must still return 0 for a null crystal, null results, zero capacity, or a site past UsableSiteSize. The molecule branch stays as it is. The tests that compare direct and turbo counts collapse to turbo-only checks. They should still pin down neighbours exactly at the maximum, oblique cells, absent elements and the time-out message. I also need to check that export listings come out the same as before.